When reloading categories fails partway, for example because the database query throws while rows are being read, the category store is left in a broken state. The expense, income and combined lists can still point at category objects that were already destroyed as the error propagated, and the group list may hold only some of the groups. Anything that later walks those lists can then crash or show garbage. After a failed reload the store should hold only consistent data: no stale entries, the usual pseudo categories still in place, and the error still reported to the caller.

Right now LoadCategories clears m_all, m_expense, m_income and m_groups, then fills them directly while reading rows. The new TCategory objects are owned by a local vector called owned, and that vector is moved into m_owned only at the very end. A small RAII guard, Finish, calls insertPseudoCategories from its destructor, so the pseudo categories get added whether the function returns normally or unwinds.

The trouble is the unwinding path. If Statement construction, step or a column read throws after some rows are in, the member lists already hold raw pointers into owned. When the exception leaves the function, owned is destroyed, so those pointers dangle. Just before that, Finish adds the pseudo categories around them, which makes the lists look valid when they are not. m_groups likewise keeps whatever partial set was appended before the failure. Meanwhile m_owned still holds the previous objects, but nothing in the cleared lists refers to them.

My plan is to build into local lists (all, expense, income and groups) and touch the members only after reading and sorting succeed. Then I move them into m_all, m_expense, m_income and m_groups, move owned into m_owned, and call insertPseudoCategories last. m_owned is still replaced after the new lists are in place, so the old objects live until the end of the load as before. On failure I catch everything, clear m_owned, call insertPseudoCategories on the member lists, which were emptied at the start, and rethrow. I am dropping the destructor guard because it cannot tell success from failure, and the failure path now needs its own work. A plain try/catch with rethrow makes both paths explicit. Keeping the members untouched until the end would also let me keep the previous lists on failure. But they were already cleared at the top, and a store with only pseudo categories is a simpler state to reason about than half of an old load.

Edge cases: a null database skips the query entirely and ends like an empty table, with only the pseudo categories. If the exception comes from Statement's constructor, the local lists are simply discarded. Clearing m_owned on failure frees the previous objects while a caller may still hold one. That deserves a look at the callers, because the success path deliberately delays exactly that. I also need to check that insertPseudoCategories works on the member lists and does not rely on m_owned holding anything.

A test should force the query to throw after at least one row is read. It should check that the exception still reaches the caller, that every list holds only the pseudo categories with nothing dangling, and that GetCategoryList returns usable lists. A normal load should still produce case-insensitive stable ordering in all three lists and in the groups, with the pseudo categories present.